Parsing diary entry dates is slower than it needs to be when a list holds many entries. For text with no zone, DiaryEntry::parseDate builds a local midnight and then adds seconds and milliseconds in separate steps. Each step on a local date-time looks up the time zone again. The result has to stay the same: hours, minutes and seconds past their normal range still carry into the next day, and zone offsets still apply. The local moment just needs to be worked out once.

Right now parseDate builds the day with date_text::carried. It then forms the local result as QDateTime(day, midnight).addSecs(seconds).addMSecs(millis). With a zone, it builds a UTC midnight, adds the seconds less zoneOffset, then the millis, and finally calls toLocalTime. In the local branch, each addSecs and addMSecs on a local QDateTime goes back to the zone data, so one parse does several look-ups. The other helpers that this path relies on may add more. That adds up across a diary list.

My plan is to do the carrying in plain integers. I add hours, minutes and seconds, take off the zone offset when a zone is given, and scale the total to milliseconds plus millis. Then I split the total into whole days and a remainder using floor division. The quotient has to be floor, not truncation, because a positive zone offset can push the total below zero, and truncation would land on the wrong day. The leftover always falls in [0, 86,400,000), so QTime::fromMSecsSinceStartOfDay takes it. The day moves by addDays. After that the local case builds QDateTime(carriedDay, time) in a single step, and the zoned case builds it as UTC and calls toLocalTime once.

One behaviour shifts at DST gaps. Before, the offset came from local midnight, so adding time moved the absolute instant. Now the wall-clock time is interpreted directly, which I think fits the text better. Tests should pin down hours over 24 carrying into the next day, and a time just after midnight combined with a positive zone offset rolling back to the previous day. They should also check that fractional seconds keep only their first three digits.